Little-endian field handling in the container format is hand-rolled in more than one place. The header writer shifts bytes out one at a time, and a separate reader shifts them back in. Reading and writing should go through one shared byte-order facility, so the two directions cannot drift apart. On-disk results must stay byte-for-byte identical.

Right now the shared format header defines LittleEndianAt. It folds a span of bytes into a uint32 by walking from the last byte to the first, so the byte at index 0 is least significant. PutLittleEndian does the reverse by calling out.Put for each byte of value >> 8*i. TreeCoder::ReadHeaderAndTable uses LittleEndianAt three times: for the 4-byte totalBits at offset 1, the 2-byte tableSize at offset 5, and each table entry's count after its symbol byte. The fuzz harness decodes the header the same way. I want both directions in a byte-order header. Loads become LoadLittleEndian, and PutLittleEndian encodes through StoreLittleEndian into a local buffer and makes one out.Write.

In this file the work is a plain rename at the three call sites. The casts to int32 and int16 stay as they are, and the fuzz harness gets the same rename. The subtle part is the local buffer: it holds 4 bytes, so bytes must never go above 4. Widths of 0 or 1 should still behave. Tests should round-trip 1-, 2- and 4-byte values and check each byte's exact position. A fixture file produced by the old writer should still decode to the same totalBits, tableSize and frequencies.